Saving a large archive pauses noticeably at the very end. While the new archive is being written, all of it sits in the page cache, and the disk only starts receiving it when the commit forces it out with fsync. So the final step waits on the whole file at once. We want the new archive to be moving to disk while it is still being written, so the closing sync has little left to do. Results must stay exactly the same: the same archive contents, and the same write errors reported at the same point.

ArchiveSource writes the replacement archive in a few ways. Small writes are buffered and go out through pwrite in flush(). Large writes go straight to the file in write(). beginWriteCloning() keeps the first `keep` bytes of the old file in front. In each case writeEnd_ records how far the new file reaches. Nothing asks the kernel to start writing pages out early, so dirty data piles up until the commit's fsync, which probably then waits for the whole archive.

My plan is to track a second offset, writebackStart_, which marks where the not-yet-started part begins. Once writeEnd_ is at least WRITEBACK_STEP (8 MiB) past it, I call sync_file_range on the replacement descriptor with only SYNC_FILE_RANGE_WRITE set, then move writebackStart_ up to writeEnd_. That flag starts I/O without waiting on it, so libzip keeps producing data. I ignore the return value on purpose: the fsync at commit stays the durability point, and any I/O error still shows up there, so nothing about error reporting changes. I prefer this to calling fsync or fdatasync periodically, since those block and would only spread the stall out. I call it after each pwrite in flush(), after a direct write in write(), and in beginWriteCloning(), because the kept front alone may already exceed the step. beginWrite() resets writebackStart_ to 0. I still need to check whether the cloning path resets it before the call.

This needs fcntl.h, and probably _GNU_SOURCE, and the lengths are cast to off64_t. The header gains the member and the private declaration. A test cannot easily observe writeback timing. It should check that archives much larger than the step, written through both the buffered and the direct paths and through the cloning path, still save intact and still report injected write failures the same way.